When the map's column is narrow, the output summary's labels for distance, round trip and hop count still sit in two columns side by side. Each shrinks until it can no longer be read. The summary should switch to a single column when space is tight, with the text sized to fit, and go back to two columns when there is room.

Today the gplOutput panel's grid always puts lbDistance and lbRoundTrip in the first column and lbHops beside them in the second, at the position and stretch the layout file sets. When the window or the divider makes that column narrow, the two columns split the little width there is, and the fit labels shrink until they are unreadable. I want FormResize to rearrange the grid whenever the panel width falls below a threshold. All three labels then stack in column 0 on rows 0 to 2. Row 2 takes the stretch, and column 1's stretch drops to zero. Above the threshold, lbHops returns to row 0, column 1 with its stretch restored from the layout file.

Because three lines now share the panel's height, I lower each label's largest pixel size while stacked. I keep the current state in a member flag so I only re-lay the grid when the state actually changes, not on every resize. A test should check both directions across the threshold and confirm that resizing again without crossing it leaves the layout alone.